The capture-latency benchmark stops timing once SystemPasteboard reports an owner change and returns the bytes. The app never captures a copy that way. It goes through the pasteboard monitor, which has its own polling, workspace lookup and draft building, and none of that is measured. I want the benchmark to time the path users actually wait on: from xclip starting until the monitor delivers the captured clip with the expected bytes. A regression in the monitor would then show up. The skip-on-failure behaviour stays, and so does the 5-second timeout.

Each iteration of measureCapture sets pasteboard.onChange to quit a QEventLoop, arms a 5-second timeout that sets timedOut, starts xclip, and then loops. It execs the loop, calls pasteboard.types() and pasteboard.data(type), and repeats until bytes appear or the timeout fires. The loop is there because a change may still be the previous owner exiting. This measures the raw pasteboard and nothing more. The monitor the app relies on sits on top of it and does not appear in the timing.

I'll build a PasteboardMonitor around the same SystemPasteboard and an X11Workspace. I start it once at PasteboardMonitor::idlePollInterval, before the iterations begin, so the monitor's setup is not counted. In each iteration I set monitor.onCapture so it checks draft.payload.dataForType(type). If data is there, it copies it into bytes and quits the loop. A capture without that type is ignored, which covers the stale-owner case the old retry loop handled. The retry loop then reduces to a single loop.exec(). The timeout no longer needs its flag and can simply connect to QEventLoop::quit. After exec, a missing bytes means the copy was not captured, and the existing size check and SkipWithError still apply.

I considered keeping onChange and calling the monitor by hand. That would skip the monitor's own scheduling, which is exactly what I want to measure, so I'm using the real start call. One edge case needs care: onCapture captures stack variables of the iteration by reference, so it has to be reassigned on every iteration, before xclip starts. It must never outlive the loop it quits. Reassigning it at the top of each iteration is enough. The OwnerWatch counter is unaffected.

The file's header comment should now say the time runs until the monitor hands the draft to onCapture. The includes need PasteboardMonitor.h and X11Workspace.h. Whether X11Workspace works against the private Xvfb display without extra setup still needs a look. The benchmark should fail loudly, through the existing skip, if no capture with the right-sized bytes arrives within 5 seconds.